The simulated SSDP device should answer an M-SEARCH within its own reply-delay limit whatever MX the searcher sends. A very large MX overflows when converted to milliseconds. A negative or non-numeric MX must not break or delay the reply. Any searcher can send such values.

Today `SsdpResponder::handleDatagram` parses MX with `toInt`, multiplies by 1000 in `int`, and clamps to `[0, kMaxReplyDelayMs]`. For an MX like 3000000 the product passes INT_MAX. That is signed overflow, which is undefined behaviour, so the clamp may see garbage before `bounded(maxDelay + 1)` runs. A negative MX clamps to 0, and non-numeric text falls back to 1000 through `mxOk`. Those cases probably work already, but nothing pins them down. I'll do the multiply and the clamp in `qint64` and cast back to `int` afterwards. That is safe because the clamped value is at most `kMaxReplyDelayMs`. Rejecting a large MX outright instead would drop a reply that is still valid.

To test this, the `mSearch` helper has to send an arbitrary MX. I'll give it a `QByteArray` mx parameter that defaults to "1", so existing callers keep sending "MX: 1". The new test sends "3000000", "-5" and "soon" to one device's UDN with the default 450 ms wait. Each must get exactly one answer, which shows the delay stayed within the device's own bound.